Today zarnel scan accepts --ports naming the same serial device twice, for example COM3 together with the device path that COM3 links to. The second open then fails as "in use", caused by the scan itself. The scan should refuse such a list up front with a usage error that says which names clash. Also, when a named port does not exist, the scan should list the ports it did find, once, after its summary, so the user can pick a valid one.

RunScan builds the ports list either from --ports or from the discovered ports, then hands it to the scan without checking for duplicates. Comparing the names as text is not enough, because COM3 and the device it resolves to, or two paths to one inode, are the same device. The port locator is gaining SamePortTwice, which resolves each name to a device identity. I will call it right after the list is built, before anything is opened, and return parser.usageError with its description and "name each port once". linktest is switching to the same helper for -p and --to, so both commands will word the problem the same way.

The other part is the "Ports found" hint. LocateCommPort still appends it to a no-such-port error, but LocateCommPortIn does not; it sets the error "no such serial port" and noSuchPort. I am not certain which of the two the scan uses per port, so I need to check whether its per-port lines can carry the list. Either way, on a multi-port scan the list belongs after the summary, not on every result line. I will collect r.unknownPort across results, which means PortScanResult has to set that field, and then add one console.note with ListCommPorts(CommPorts()). Tests should cover a scan given COM3 plus its resolved device path, which must give a usage error, and a scan given an unknown COMn, whose "Ports found" note must appear exactly once.